A damaged or corrupted document file should never crash the program when it is opened. Reading the part list and the picture store from mangled bytes should either produce a usable result or stop with a clean archive error, and it should never leave parts selected. Today only one hand-made damage case is tested. We want broad, repeatable coverage of random corruption, including truncated files and both the older and newer format versions.

The existing store test, damagedRecordLeavesTheStoreAsItWas, checks a single crafted fault against maxKey. That says little about what happens when arbitrary bytes in a real record change. I'll build a realistic archive to mutate. It holds a PartList made with fill, one part whose text is 300 characters so that the long string-length form is written, and a PictureStore holding a few bytes, whose key 1 belongs to a picture part added to the list only after the list is written. The part list and the store go into one ArchiveWriter, so a fault in the first record can affect how the second one is read.

I'll use a fixed linear congruential generator rather than a random device, so any failure can be reproduced. Each of 3000 rounds overwrites one to four bytes, and every seventh round also truncates the data. Truncating after the writes keeps every index in range. Alternating rounds read with 20160601 or 20101006 so that both version paths get hit. An ArchiveError is an acceptable outcome, and any other exception or a crash fails the test. After each round I check that selectedCount is 0. The written parts are probably all unselected, so corruption must not create a selection. Damaged field values also reach the renderer, which gets its own test elsewhere.